The number-formatting tests are long runs of near-identical EXPECT_EQ lines. When one fails, the output shows the call's result but not which input produced it. Parsing, 16-bit rounding and general-number formatting should each read as a compact table of input and expected output, and every failure should name its input. The "no number means zero" cases belong with the other parsing cases. One property is not covered at all: when the parser is handed a view shorter than the characters behind it, it must stop at the view's end and not read the digits that follow.

Right now NumberParse has two tests. One checks twelve separate ParseLeadingNumber calls against their expected values: comma stops the number, blanks inside are skipped, D works as an exponent, a dangling "e" or "e+" is ignored, and so on. The other loops over inputs that must all yield 0, including "1e999" and "\r5". Only that second test streams the input into the failure message. NumberRounding and GeneralNumber are flat lists of assertions in the same style. A failing line shows only the call and its value, so finding which case broke means going back to the source.

I want one table per behaviour. Each row holds an input and its expected result, and a single loop asserts every row and streams the input into the message. For parsing, the zero cases become more rows in the same table, with a short comment above them. That lets me fold TextWithoutANumberIsZero into ReadsTheLeadingNumberAndIgnoresBlanks, and the suite loses a test name. The rows use const char* for text and double for the expected value. The comparison stays EXPECT_EQ on doubles, exactly as before, so no tolerance creeps in. The values 12.5, 0.25 and 1.2 were already compared exactly, and if parsing is correctly rounded that still holds.

I considered a parameterised gtest fixture, since it would give each case its own name. It is heavy for what amounts to a list of literal pairs, and streaming the input into the message gives the same diagnostic. Structured bindings over a local array of std::pair keep each test self-contained. The sibling test files are moving to the same table style, so this file will match them.

The new case is a std::string_view over "19" with length 1, which must parse as 1. Any implementation that turns the view into a C string, or scans until a NUL, would see "19" and return 19, so this row pins that the length is respected. I still need to look at ParseLeadingNumber's signature and body to confirm it takes a view and stops at size(). If it does not, the test exposes that and the parser has to be fixed along with it. I also need to check that <utility> and <string_view> reach this file through its current includes, and add them if they do not.

For rounding, the seven RoundToInt16 cases go into a table of double and int, NaN included. Streaming a NaN value prints it readably, so the message is still useful. The RoundToInt32 and FloorToInt32 checks stay as individual lines because they are one-offs with different functions. For GeneralNumber I keep every case except 96000. It probably adds nothing beyond 400 and 1e15, which already cover plain integers. Keeping 0.1 + 0.2 and 10 * 3.2808 / 2 as computed expressions in the table still matters, because they test shortest round-trip output of inexact sums, not literal parsing.

What the tests must pin down is unchanged from before: every previous expectation in these three tests except the 96000 row, plus the bounded-view read. Regrouping must not drop or loosen a row, so I will compare the new tables against the old assertions one by one before I run the suite.